In the sessions view, a selected recording's detail disagrees with itself. The timeline draws only the samples it can place in time. The summary tiles and the evidence lines still count every sample, including stray ones a wrong clock stamped far in the future. A crashed recording with one such sample can show a peak CPU or top process that appears nowhere on its timeline. The tiles, the timeline and the evidence should all describe the same samples, the ones the timeline places.

Right now samplesChanged computes three things independently. The tiles come from summary(samples) over the raw list. The evidence comes from evidence(samples, logicalCores) over the raw list. Only the chart filters, through session->placedSamples(samples) when a session is selected, and then thins the result with displayedSamples. So a sample that placedSamples drops, such as one stamped years after a crashed session's end, never reaches the chart but still drives the peaks, averages and evidence text. The cause is simply that the filtering lives at one call site instead of feeding all three.

I could just pass the placed samples to summary and evidence inside the view. But that leaves the rule in UI code, where it can't be unit-tested without widgets, and it could drift again. I'd rather put one pure function in SessionsPresentation that takes the optional session, the samples, the core count and the system name. It computes the placed samples once and returns the thinned timeline, the four tiles and the three evidence lines together. The view then just copies them into widgets. With no session selected, every sample is used, which is the current fallback. The empty-timeline check still picks m_noSamples. A test should build a crashed session with a few in-range samples and one stamped ten years ahead. It should then assert that the stray sample's CPU and top process show up in neither the timeline, the tiles nor the evidence.